Every test fixture that runs against the shipped archives repeats the same setup: install the shipped archives into a program folder, assert that opening succeeds, and keep the folder as a member. Put this setup in one place so each suite declares the need instead of repeating it, and a future change to it happens once.

Today CoperturaSpedita, like AmbiSpedito, AmbateSpedito, ArchivioSpedito, ValutazioneSpedito and the other shipped-archive suites, derives from ::testing::Test. It holds its own Prova::CartellaProgramma, and in SetUp it calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), ""). I'll make a shared base, Prova::SuArchiviSpediti, in support/ArchiviSpediti.h. It owns the folder and does that setup. Each fixture then just inherits from it. I prefer a base class over a free helper function because the folder must live as long as the test, and the base makes that lifetime automatic. A helper would still leave a member and a SetUp in every file.

Some fixtures still override SetUp for extra work: ValutazioneSpedito loads every draw, LunghettaSpedito checks the last date, and SimultaneiArchivio loads restrictions. Those overrides must still open the archive before their own steps run, so I need to check that the base's setup still happens before that work. An open failure must still stop the test. Any fixture that refers to `cartella` directly would need it to stay reachable as a protected member. The existing shipped-archive tests should pass unchanged, which shows the behaviour is the same.